The rounded white card with a thin gray border is drawn by hand in several widgets, and DownloadProgressCard's paintEvent carries its own copy. That card style should come from one shared painting helper, so every card keeps the same look and future tweaks happen in one place.

Right now DownloadProgressCard::paintEvent turns on antialiasing itself. It builds a QPainterPath of the widget rect inset by half a pixel on each side, rounded with a radius of 12. It fills that with palette::white and strokes it with a 1px palette::gray200 pen. The half-pixel inset keeps the 1px stroke crisp. Other code paints the same rounded panel, and the related cleanup is also pulling out repeated painting (corner buttons, the easing curve) into shared helpers. So I want one routine in controls/rounded_panel.h that takes the painter, rect, radius, fill and border colour.

I'll call paintRoundedBox(p, rect(), 12, palette::white, palette::gray200) and drop the local path code. The helper has to keep the old behaviour exactly: antialiasing on, the half-pixel inset, and the 1px pen width. It probably also needs to handle the painter state it changes, since callers may draw more afterwards. A test should check that the card still renders with the same corner radius, fill and border pixels as before.